When the engineer closes an application or the program, unsaved edits are lost without any question asked. A file that loads only in part also gives no sign of what was dropped. The program should ask whether to save an application that has been edited since its last load or save. After a lossy load it should say what was lost, so that work does not vanish unnoticed.

The shared UI state in this header holds the file hooks (LoadAppFile, LoadFailure, SaveAppFile) and the DayLog pointer. It has no way to tell which open applications the engineer changed, and no way to pass on what a successful load dropped. The load hook reports only the index, and LoadFailure explains a refusal only. I am adding a LoadLosses hook that returns the load's "Ошибка чтения" lines. The window wires it to the file reader, and the load command shows up to five of the lines in a warning box.

For dirtiness, I keep an EditTracker member on the state, so the commands and the run control can all reach one tracker. Marking dirty on every model mutation would need hooks everywhere. Instead, user input events mark an edit. Timer ticks, starting, stepping, reset and OPC switching open a RunScope, so that what a run moves does not count as an edit. A load or a successful save clears the mark. A test should check that a simulation step leaves an application clean, that typing makes it dirty, and that a save clears it.